The record-store tests check exception messages with hand-written try/FAIL/catch blocks. Each block is about six lines for a single assertion, and the same pattern is copied into every test that expects a throw. When one of these blocks fails, the report gives little help, and it is easy to get one slightly wrong. The table-driven loops have a related problem: a failure inside them does not say which case broke. These tests should read as one statement per expected error. Table rows should identify themselves when they fail. The behaviour being tested must stay exactly as it is.

In this file, BlobAccessRefusesOtherFields and AbstractRecordOperationsRaise each open-code the same idiom. They call inside a try, FAIL() if nothing is thrown, catch a specific type (Exception, EAssertionFailed, EAbstractError) and compare e.Message. I plan to pull that idiom into a shared test support header so every test file that uses it can call one helper, MessageOf<T>, which takes a lambda. It returns the caught message and reports a failure when nothing is thrown. The StringHeap, FieldVariant and SharedObject tests have the same blocks and will switch over together. The BlockManager test also checks ClassName(), so the header needs a companion that returns the class name and the message joined by ": ".

I am keeping each specific exception type as the template argument. If I caught a common base instead, the tests would stop checking that the right class is raised. Assertion messages end in a line number that varies, so I still compare them with rfind(..., 0) == 0. I capture the message into a local so it can be both compared and streamed as context. A plain EXPECT_THROW is not enough for these cases because it drops the text. Where tests only need the type, such as the SetFieldObject check, EXPECT_THROW stays.

For the loops over case arrays, I add a SCOPED_TRACE built from the pointer difference &c - cases. That gives each failure its row index without changing the loop bodies. To check the work, the rewritten tests should still pass with the same expected strings. Temporarily changing an expected message should produce a readable failure that names the row.